A recording file can be up to the reader's size cap, and every event line in it is kept in memory. A hostile or broken file within that cap can therefore pile up far more events than any real session produces, either all crammed into one frame or spread over an enormous number of lines. On a small machine this can exhaust memory and end the program instead of giving a readable error. Replays should refuse such files with a clear message saying what is wrong, and where, before the events fill memory.

Today parseRecording reads the first line, then the header, then readBody. readBody takes each line, checks that it is plain text and that its frame number is in order, and appends a RecordedEvent for it. The only limit on the whole thing is MaxFileSize, applied when readRecordingFile reads the file. Within that cap a file can hold a huge number of short lines. Each becomes a RecordedEvent, probably bigger than the line it came from, in a vector that grows as it goes. Nothing limits how many events share one frame, and an allocation failure would escape readRecordingFile as an exception.

I want two bounds that match what a session can actually write. The first is a cap on events per frame. readBody can count this as it goes: restart at 1 whenever the new frame differs from the frame of the last kept event, otherwise add one. Frames are already checked to never go backwards, so that comparison is enough. Exceeding the cap fails on the offending line, naming the line and the frame. The second is a cap on lines in the whole file. Counting newlines over the bytes, once the header has been read and before any event is kept, lets me refuse early. The same count is an upper bound on the number of events, so I can reserve the vector once rather than letting it double past what it needs. Both caps belong on Recording next to Magic and Version, with a comment saying where the numbers come from.

Even within the bounds, a machine may not have the memory. So readRecordingFile should move its body into a helper in an anonymous namespace and wrap the call in a catch for std::bad_alloc. The catch turns the failure into an error naming the path. That needs <new>, and <algorithm> for std::count. The catch sits at the file entry point, so anything allocated while reading the file is covered too.

Edge cases: exactly the per-frame cap is accepted and one more is refused, because the check is strictly greater. The line count includes the header and end lines, so the error reports the total count of the file. A test should build flood files and check four cases. A full frame reads. One extra event in frame 0 is refused, with the line number after the header and full frame. Several full frames in a row read. A file with as many event lines as the line cap, plus header and end, is refused with its line count.